HEIF pictures lose their XMP metadata today. Decoding a HEIF file keeps only its Exif item and ICC profile, and encoding one writes only those. Decoding should read the XMP items as well, and encoding should write the XMP back, joined into a single packet. This keeps descriptive metadata intact through a HEIF round trip, as other formats now do.

DecodeHeif today fills its PictureMetadata with the Exif item and the ICC profile only, and EncodeHeif stores just those, unchanged. The WebP, TIFF and PNG paths are gaining XMP, and TPicture now carries EXIF, profile, XMP and IPTC. HEIF is probably the remaining gap: an XMP packet read elsewhere gets dropped when it is written as HEIF, and XMP in a HEIF source never reaches the rest of the program. I plan to make HEIF follow the others. Decoding takes the picture's XMP items. Encoding writes the XMP joined into one packet, because a HEIF may hold several XMP items and the other encoders already join them the same way.

Orientation is the edge case. DecodeHeif applies the transformation boxes and reports EXIF Orientation as 1, so the XMP tiff:Orientation must be reported as 1 too. Otherwise a viewer could turn the picture a second time. I need to check how the Exif side neutralises its orientation and do the same for XMP, probably through the shared XMP helper. Tests should cover the XMP surviving a round trip, several items coming out as one packet, and a rotated source decoding with tiff:Orientation equal to 1.